The link layer no longer dispatches events while a GUI-thread call waits, so windows freeze during controller calls unless something else keeps them responsive. The program and its GUI test runners need the GUI thread's waits for the link to stay live again, set up alongside the dialog reporter.

Right now each GUI entry point (createWindows and the several test mains) makes a DialogReporter, hands it to link::SetReporter and, in the tests, clears it with SetReporter(nullptr) at the end. The link header now says waits block in poll() and never dispatch events. A GUI-thread call goes through RunOffGuiThread, which only keeps events flowing if a live waiter has been installed with SetLiveWaiter. Nobody on the window side installs one yet, so the windows would just sit still during a call. I could add a second SetLiveWaiter line to every main. Instead I'll wrap both hooks in one RAII LinkServices object. It owns the DialogReporter, installs the reporter and a waiter that calls RunInWorker(work, {}, 100) in its constructor, and clears both in its destructor.

That lets every main drop its manual reset. Those that end right after the tests return RUN_ALL_TESTS() directly; createWindows keeps a function-static instance. Copying LinkServices is deleted, because the reporter's address is registered globally and a copy would leave that pointer wrong. The unattended and quiet callbacks pass through to DialogReporter with empty defaults. I still need to check that RunInWorker's arguments mean what I expect there. The link-sim test should pin down two things: with a waiter installed, timers fire during a slow GroupStatusGet. With SetLiveWaiter({}), nothing runs inside the call.